In ElementWindow, scheduleFrame and clockTick each compute "time since the last frame" with their own copy of the same expression, including the rule that before any frame a full frame's time counts as already passed. The two copies could drift apart. I want one shared definition so both paths always agree on when a frame is due.

Right now scheduleFrame and clockTick both read sinceFrame_ the same way. If the timer is valid they take its elapsed time. Otherwise they use kFrameMs, so the very first frame is never held back. scheduleFrame turns that into a wait of kFrameMs minus the elapsed time, clamped at zero, and adds the clock interval plus 2 when a clock is driving frames. clockTick fires a frame once the elapsed time plus half the clock interval reaches kFrameMs. If someone later changes the invalid-timer fallback in only one place, the fallback timer and the tick would disagree about the first frame. That could double-fire a frame or stall one.

I'm moving the expression into a private const member, msSinceFrame, which the header has to declare. The comment about the first frame goes with it. A private helper fits better than a free function because it reads sinceFrame_ directly and keeps callers from passing in the wrong timer. The behaviour should stay exactly the same, so a test should check that the first scheduleFrame uses a zero wait (with no active clock) and that the first clockTick frames immediately.